The EXIF summary reports camera and date but ignores the Orientation tag in IFD0. A rotated photo therefore looks upright in the report. It should show the orientation whenever IFD0 gives a valid non-upright value, in both byte orders.

Right now readExifContents reads Make, Model and DateTime from IFD0, then walks the linked IFDs. It never looks at tag 0x0112, so ExifContents has nowhere to hold the value and exifDetail cannot print it. I'll add an orientation field that defaults to 0. It gets filled only when the IFD0 entry has type SHORT and a value from 1 to 8. Anything else, such as 0, 9 or the wrong type, stays 0. I won't make that a parse failure, because a bad orientation is not a reason to throw away the camera and date. In exifDetail I'll print it only when it is above 1, since 1 means upright and needs no turning. That also means adding an orientation word to Words in English and Russian.

The test fixtures need a shortValue builder like longValue, filled in with put16. The test runs under both byte orders with 1, 6 and 8, which should read back as given, and 0 and 9, which should read back as 0.